The four-way check for the typed array types (IntArr, TextArr, RealArr, NatArr) is spelled out by hand in several places: the container predicate, the interpreter's append path and the program generator's append choice. These copies can drift apart when a typed array kind is added. Define the check in one place and reuse it.

Right now isContainer in the model header compares the type against all six container kinds in one expression. The interpreter's exec repeats the typed-array part of that comparison before it calls append, and the generator builds a local `typed` flag from the same four comparisons before it picks an append statement. If a new typed array kind is added, each copy has to be found and edited, and missing one would quietly send that type down the wrong path. I want a small inline predicate next to isContainer that covers exactly IntArr, TextArr, RealArr and NatArr. isContainer then becomes that predicate plus Array and Dict.

The call sites swap their open-coded checks for the predicate. The generator's extra condition that always appends for RealArr and NatArr stays as it is. Putting it in the model header means both the interpreter and the generator can reach it, probably through includes they already have. This is a pure refactor, so the existing interpreter and generator tests should pass unchanged. A small check that isContainer and the new predicate agree on every Ty value would pin the split down.